When a reader picks their own text colour, RTF chapters still show text of "automatic" colour (\cf0) in the desktop's default text colour. On the reader's chosen page colour that text can be unreadable. Automatic-coloured text should follow the reader's chosen text colour.

PrepareRtf currently replaces fields with their text and turns PNG and JPEG pictures into bitmaps. Everything else passes through unchanged, so \cf0 reaches RichEdit untouched. RichEdit reads \cf0 as "automatic" whatever the colour table says. Setting CFE_AUTOCOLOR or crTextColor in setDefaultFormat therefore doesn't fix it. The page is the author's colour, and the desktop's text colour may clash with it. I could rewrite the table's entry 0, but RichEdit ignores that. Instead, when the caller passes an autoColour, I append it as a new last entry of \colortbl and remap \cf0, including a bare \cf, to that index. I keep any trailing space delimiter. The parameter is optional so existing callers don't change. The colour is a COLORREF with red in the low byte.

For edge cases: with no colour table, no index is known and the text stays as it was. With no colour given, nothing changes at all. \cf10 and \cf1 must not be touched. The entry count comes from the semicolons in the table. Callers must pass the colour only when m_textColour isn't CLR_DEFAULT. A test should pin the new table entry, the \cf0 and \cf remapping, an empty table, and the pass-through cases.